Once a table's rows start being read ahead into a sorted snapshot, the reading cannot be stopped. It keeps stepping through every row, making keys and sorting, even when nobody wants the result any more. The clearest case is a write to the same file: the reading is out of date by then, and its read lock holds up the commit. A reading that is asked to stop should end promptly, wherever it is: mid-scan, with keys still queued, or mid-sort. It should report that it was cancelled, and it should never hang or bring the program down.

Today readSnapshot steps through the statement and hands chunks of names to the KeyMaking workers. It then sorts the entries. Above some size it splits at the median with nth_element, sorts one half on a second std::thread and the other half on the calling thread, then joins. Nothing in that path looks at whether the database was asked to stop. The KeyMaking destructor only calls finish(), so it probably waits until every queued job has run. The database side is gaining an interrupt() that sets a flag and calls sqlite3_interrupt. I want readSnapshot to honour that flag by throwing DataError(Cancelled).

I check db.interrupted() once per stepped row. I also check it inside the sort's comparator, so a long sort ends early rather than running to completion first. That costs one flag read per comparison, which is probably a cheap atomic load. Throwing out of std::sort leaves the entries in some valid but arbitrary order. That is fine, because the snapshot is being discarded. Throwing has three consequences, though. First, an exception escaping the half thread's lambda calls std::terminate, so that thread must catch it, store it in an exception_ptr, and have it rethrown after the join. Second, if the calling thread's own sort throws, the half thread is still joinable, and destroying it would also terminate. So I join before rethrowing. Third, unwinding destroys KeyMaking, and waiting there for every queued key would defeat the point. The destructor should first clear jobs_ under the mutex and subtract their count from pending_, then finish(). Work already taken by a worker still completes. The destructor only runs without finish() having been called when the keys are no longer wanted, so dropping the queue there is correct.

Beyond this file, beginWrite needs to stop readings of its file through ReadAhead. Tests should cover three things. An interrupt during the row scan yields Cancelled. An interrupt on a table large enough to take the two-thread sort yields Cancelled rather than a crash. Destroying a KeyMaking with a long queue returns promptly. A write while a snapshot is being read should go through and not wait on that reading.